Rich-text saves to .rvt files (and other file saves across the program) each do their own temp-file-and-replace write. Every file the program writes should go through one shared atomic save. Then the data reaches disk before it replaces the old file, and failures are reported the same way everywhere.

Right now saveRvtFile opens a QSaveFile on the path and writes saveRvt(doc) into it. It never checks the result of write(), and it relies on commit() to catch any failure, passing f.errorString() through fail(). The RTF save, the profile commit and the zip code each repeat the same pattern with small differences. The zip writer even renames a temp file with ::rename. I want a single helper, plat::write_file_atomically(path, bytes, error), that the whole program uses. That puts the durability and error handling in one place, instead of patching each QSaveFile use separately.

After this, saveRvtFile becomes a single call that forwards error to the helper, and QSaveFile is no longer included in this file. One thing is probably different: the error text now comes from the helper, not straight from QSaveFile. A test should save a document and load it back with loadRvtFile. It should also check that saving to an unwritable path returns false, fills in error, and leaves any existing file untouched.